Setup scripts refuse a value that holds a control character, but other scripts we run, such as the orchestrator launch script and its models folder, do not. Bash drops NUL bytes, and a line break splits the lines the scripts print. Every filled script should reject such values with the same message.

Today fill_script in the setup code checks every entry in ScriptValues for bytes below 0x20 or equal to 0x7f. It fails with "The value for {} holds a control character: {}" and then calls text::fill_placeholders. That check is private to this file, so WslBridge::launch_script, which calls fill_placeholders directly with MODELS_DIR and the port, gets no such guard. I could copy the helper into the WSL code. It is better to move has_control_char into the template module, next to fill_placeholders, behind a new filler that checks first and then fills. Both the setup code and the launch script then call it.

One edge case matters. fill_script also pushes CLONE_SOURCE and APT_PROGRESS as verbatim shell text, and those hold newlines. So the shared check has to skip placeholders marked verbatim and test only quoted values. The printable include then moves out of this file. Tests should pin down three things. A newline or NUL in a quoted value fails with that message. A verbatim function body passes. The launch script rejects a models path that holds a control character.